The new-game command should leave nothing behind whenever the user gives up partway. We check this when the first level's name is cancelled, but not when a game name is refused and the user then cancels the second prompt. That path could leave a stray game, so it needs a check too.

The test sets Shell.GameNames to a single entry, "Another", and calls game.NewGame(). Nothing follows to name the first level, so that prompt is cancelled. The test then checks that GameName() is still "Fresh Field". It never tries the refusal path that ends in a cancel. The scripted shell probably returns "Corridor", a name already in use, and then an empty string at the second prompt. That path could create or register a game before the user backs out, and the current assertions would miss it.

I will run both scripts through the same loop, {"Another"} and {"Corridor", ""}. Each run must leave GameName() at "Fresh Field". I will also record GameCount() before the loop and require it to be the same afterwards. Checking only the name would miss a half-made game that was counted but not selected. If the count assertion fails, the fix belongs in NewGame's handling of a cancelled second prompt, and I still need to look at that code.